The command outline keeps words it takes for subcommands verbatim. For "tool unlock letmein" it keeps the password as a subcommand, so the secret shows up in the outline. After a word like unlock or login, the following word should become a placeholder, while command groups such as "gh auth login" still read normally.

While place is Place::Subcommands, command_outline copies each word verbatim if subcommand_word accepts it, up to kMaxSubcommands. subcommand_word only rejects digit-heavy words longer than four characters. A short plain password after "unlock" or "login" therefore passes and is copied into the outline. The words themselves are the clue: after them a command expects a credential. I'll keep a small list of such words. When one is taken as a subcommand, I set subcommands to kMaxSubcommands, so the next word fails the branch and falls through to placeholder, which also moves place to Arguments. Tightening subcommand_word instead would also hide ordinary subcommands.

Group names like "auth" and "secret" must stay off the list, otherwise "gh auth login" would lose "login". Because "login" does end that chain, its later options such as --with-token should still come through. The list covers terms like password, apikey, obscure and connect. The new test case should pin "tool unlock letmein" to "tool unlock <arg>", and the gh case should still pass.